The fake host used in tests only ORs each refresh request into an accumulated mask, so a test can tell which refreshes happened overall but not when or in what order. Tests need to observe each refresh at the moment it is requested, e.g. to check state mid-operation.

Right now the test double's Refresh(unsigned what) just does Refreshed |= what. That mask collapses every call into one value, so a test cannot distinguish one refresh from two. It also cannot see what the code under test looked like when a given refresh fired, or whether a refresh came before or after some other event such as progress or OnProcessEvents. The class already exposes a std::function hook, OnProcessEvents, for reacting during long operations, so the natural fit is a matching optional callback for refreshes rather than, say, a vector log of masks.

A callback lets a test either record calls or inspect state right then. I'll keep the |= accumulation so existing tests that read Refreshed still pass, and call the hook afterwards, only when it is set, passing the same what. A test should confirm the hook receives each mask in order, and that Refreshed still accumulates when no hook is installed.